Saved plugin state from the host, or a CLAP state stream, goes straight to the XML parser with none of the size and nesting limits already applied to XML files. A shared project is outside input too. Oversized or deeply nested state should be refused, leaving current parameters untouched, while normal saved state still loads.

Today `Platform::setState` and `looksLikeState` in the CLAP stream code both call `juce::AudioProcessor::getXmlFromBinary`. That hands the whole embedded text to JUCE's recursive parser. Files already go through `parseBoundedXml`, which checks byte size and then `isXmlWithinLimits` before parsing. So I want a binary counterpart with the same `XmlLimits` default, and I will switch both call sites to it. I can't decode with `getXmlFromBinary` and check afterwards, because that parses first. So I read JUCE's header myself: a magic number, then a little-endian length, then UTF-8 text.

Edge cases: null data, anything no longer than the 8-byte header, and a wrong magic all return null. The declared length is clamped to the bytes actually present. A non-positive length, or one above `maxBytes`, is rejected. After that, the text gets the depth check before `juce::XmlDocument::parse`.

The test should wrap a 200000-deep nest, an entity-expansion doctype, and an unfinished `&#x` reference followed by deep nesting, all in hand-built binary XML. It should check that each leaves "gain" where it was, and that a real `getStateInformation` blob still restores.